Font ids in the game config are read by their leading digits, so a damaged id such as "7x" silently becomes font 7. A font id that is not a whole number should become font 0 instead, with a log line naming the value.

Today the font id is parsed by its decimal prefix. "abc" has no digits and lands on 0, but "7x" quietly registers font 7. That is exactly what the current test, FontIdsAreTheirDecimalPrefix, pins down. The same prefix-reading problem is being closed for research prices ("0x10" read as 0), and fonts should follow the same rule. A text that only starts with a number is no number.

I'll make the id reader require the whole text to be a number. Otherwise it falls back to 0 and logs "font/id is "7x", which is no number; the game uses 0". I keep the fallback to 0 rather than dropping the font, because a non-number id already means font 0 and the test still expects "abc" to give font 0.

I'm adding a " 7 " entry, and the test still expects font 7 to be registered. So surrounding blanks probably stay acceptable, and I need to check that the stricter reader really allows them. "-2" from the second section must still register, and an unknown font name must still register nothing.

The renamed test captures the log that Start returns and checks for the exact "7x" line, printing the log if that check fails.